The HRTF dataset tool reads only MinPHR02 files, so it cannot make a light dataset from the default dataset newer OpenAL Soft engines ship. Debian 13's "Default HRTF.mhr" is MinPHR03, and reading it fails with a bad-magic error. The tool should read both MinPHR02 and MinPHR03, and write either one back byte for byte. The light copy it writes should still be MinPHR02, because every engine from 1.19 on reads that format. A MinPHR00 or MinPHR01 file should get a message naming it as an older format, not a plain bad-magic error.

Today `startsWithMagic` compares the input against a fixed eight-byte "MinPHR02" magic. `parseDataset` reads the header at fixed offsets 8 to 15 of a 16-byte header and starts the fields at `kHeaderBytes`. The serializer writes the same layout. Any other version digit fails with "not a MinPHR02 file (bad magic)". This includes the MinPHR03 dataset newer engines install, so the build cannot turn it into a light set.

MinPHR03 differs from MinPHR02 in four ways. It has no sample-type byte, because it holds 24-bit samples only, so its header is 15 bytes. It lists fields farthest first, where MinPHR02 lists them nearest first. It allows equal distances. It counts delays in quarter samples, up to 252. I want one `Dataset` that records its `Format`, not a second type. Parsing then walks a running offset instead of fixed positions: it reads the sample-type byte only for MinPHR02 and supplies Int24 for MinPHR03. Serializing writes the magic stem, then the version digit, and skips the sample-type byte for MinPHR03. Small helpers keep these branches in one place: the version digit, the header size and the largest delay for each format. `startsWithMagic` keeps its partial-prefix behaviour for short input and accepts either digit. A separate function names the format, and it gives MinPHR00 and MinPHR01 their own message.

Because the format is now stored in the record, `checkRecord` has to check things that MinPHR02 alone never needed. The format value must be one of the two. A MinPHR03 record must be 24-bit. `checkDelay` needs the format so its limit and message match: "quarter samples is over 252" or "is over 63". I am also adding a distance check, 50 to 2500 mm, and a field-order check that follows each format's direction. MinPHR02 requires each field strictly beyond the previous one. MinPHR03 rejects a field beyond the previous one but allows equal distances. The parser runs the same checks so reading and writing agree. `kMaxFileBytes` keeps the 16-byte header in its sum, because that is the larger of the two. Its error text stops naming MinPHR02.

Light output stays MinPHR02, so I need a converter, `toMinPhr02`. It validates its input and returns a MinPHR02 record unchanged. For a MinPHR03 record it reverses the field list and copies each field's block of coefficients in reverse field order, using a prefix sum of HRIRs per field. It copies the matching delays the same way and converts them from quarters to whole samples. The conversion rounds half up, (d + 2) / 4, so 252 becomes 63. Rounding half up probably matches how the engine rounds these delays itself. The converted record then goes through `checkRecord` again. That rejects equal distances, which MinPHR02 cannot express, with a clear error.

The make-hrtf-dataset tool shortens first and converts second. Doing it in this order keeps `shortenDataset` format-agnostic. The build's choice of light dataset also changes: with the newer engine, the light set comes from the 48000 Hz source. The dataset-choice test expectations need updating to match.

The tests should cover several cases:
- Both engines' datasets round-trip byte for byte, and each reports its format, rate, sample type and file size.
- A small made-up MinPHR03 dataset with two or more fields converts with its fields and coefficients reversed and its delays rounded, including 2 → 1, 1 → 0 and 252 → 63.
- Equal distances are refused on conversion.
- MinPHR01 input is named as an older format.
- A 15-byte MinPHR03 header parses, while one byte short reports the header as truncated.